The `faultKinds` table of simulated keyboard faults packs three entries per line. The first three lines mix column widths, so each fault is hard to scan. It is also hard to see which entry a future addition sits beside, and edits produce noisy diffs. Put one fault per line, with the same entries in the same order.

The `faultKinds` array of `KeyboardSimulator::Fault` holds ten entries. Nine of them sit three to a line, the first six with hand padding, and the tenth, `UnplugAfter`, is already on its own line. The padding is uneven, and the `StrayWriteResult` row runs longer than the others. Adding or reordering a fault means reflowing a whole row, which hides what actually changed. I'll give every entry its own line and keep the trailing comma. Then a new fault is a one-line change.

This is purely a formatting change. The entries, their field values and their order must stay the same. If tests or a loop walk this array by index, they still see the same sequence and count. I won't touch the `kinds` config table above it. It needs no new test; the existing simulator runs over every fault should pass unchanged.